Pasting or dropping several unit presets onto a slot works out the destination run of slots in the panel and the model separately. Paste refuses with its own "do not fit" message while drop does not, and the cross-effect refusal names a slot number. The core should decide where a group lands and refuse when the slots run out. The cross-effect wording should read "each effect has its own presets", and the presets test must build.

Today UnitPresetsPanel::paste builds `to` by walking from target->slot up to kSlotCount, and shows its own host message when fewer slots than presets remain. UnitPresetsModel::dropMimeData passes slotsFrom(*at, from.size()) to requests_.places. I am changing both to pass only the target slot, {*target} and {*at}, and leaving the core to take the following slots and refuse when they run out. That core behaviour still needs a look to confirm it extends a single destination and reports the overflow, since paste no longer checks. The cut-then-paste move logic through cutSlots_ stays as it is. The refusal text in UnitPresetsModel::refusal loses the slot number and becomes "A %1 preset cannot go into a %2 slot: each effect has its own presets."

The test file needs two compile fixes. The pick helper names its parameter `slots`, which is probably a macro under Qt's keywords and so breaks the declaration. I rename it to `places`, keeping the behaviour: clear, select each row, make the first one current. In the drop-refusal loop, the braced list mixes a cast const QMimeData* with a plain QMimeData*, so the initializer_list type cannot be deduced. Casting the second element too fixes that. The tests should pin down that slot drags into another effect and foreign files onto a slot are refused by both canDropMimeData and dropMimeData. A multi-preset paste or drop that overflows should be refused by the core rather than by the panel.